The gateway's start-up, main loop and shutdown all live in one long service entry function. It is hard to follow. Its numbered step comments are also out of date: step 5 is missing and steps 9, 10 and 13 are lumped together. I want the entry function to read as a short list of named stages: configuration, signals, status block, subsystems, threads, the main loop with its once-a-minute work, and shutdown. The start-up order and runtime behaviour must stay exactly as they are. The order matters, and it is currently easy to break by accident when editing.

Today `run_service` does everything in one body. It names SMSGW.INI and MMSC.INI in the program data directory and creates them if missing. It blocks the stop signals and starts the signal thread, then installs the crash handlers and an `AltSignalStack`. It clears the thread table and opens the static `platform::StatusBlock`, which is where a second gateway stops. Next it loads settings and trace, reads the restart token and runs the StartStats, StartLibraries, StartLogs and StartRouting duties. It checks the message-id databases, reloads the lists and starts the listener threads. After a pause it reports the started event with the ports and starts the workers. It then loops, and finally shuts down with `std::exit(0)`. The numbered comments no longer match the code, so they mislead more than they help.

I plan to turn each stage into a function in an anonymous namespace and leave `run_service` as the sequence that calls them. The ordering rules then sit in one place and can be seen at a glance. I'll drop the step numbers and, where a comment explains why, keep it as the reason for the ordering. Examples are the signal mask being set before any thread exists and the queue cache being filled before the workers start. The same numbered comments in the routing code can lose their numbers as well.

Some pieces have to stay in `run_service` instead of moving into helpers. `AltSignalStack main_alt_stack` is scoped to the main thread's frame. If a helper owned it, the alternate stack would go away when that helper returned. So it stays a local in `run_service`, constructed right after the crash handlers are installed, as it is now. The `static StatusBlock` also stays there and is passed by reference to the open step and to shutdown. Its lifetime then doesn't depend on any helper. The signal thread is returned by value from its starter, which moves the `std::thread`, and is passed by reference to shutdown so it can be joined there as before.

Data has to pass between the stages. A small struct holds the private directory and the two INI paths. The subsystem step returns the restart token that the main loop compares against. I'll pull the once-a-minute block out of the loop into its own function taking `first`, the SMSGW.INI path and `ini_seen` by reference. Its file-stamp comparison then still updates the loop's copy. `last` and `first` stay in the loop itself. Shutdown ends in `std::exit(0)`, so I'll mark it `[[noreturn]]`. That also makes it clear that nothing after it in `run_service` runs and no local destructor there matters.

There are a few edge cases to keep intact. The startup pause via `sleep_unless_shutdown(g_timing.startup_pause_ms)` has to sit between the listener threads and the started report, exactly where it is now. `set_mms_ip_notify_active` still reads the IPNotify section of MMSC.INI after StartStats and before the libraries. `clear_routing_db_reset` still runs after the startup Reload, so a reset asked for during start-up is dropped. In the minute step, the reload is still skipped when the reload pause is cut short by shutdown. `apply_test_timing` stays at the very top under `SMSGW_TEST_HOOKS`.

Since behaviour should not change, the existing service tests that use the test timing hooks are what should pin this down. They should check that a second instance stops at the status block before opening any log, and that the started event lists the same ports. They should also check that a change to SMSGW.INI triggers a reload on the next minute and that a routing reset request is honoured. Finally, a stop signal or a new restart token should still end in a clean shutdown with exit status 0.